Figures embedded in a page's JSON data come out with float noise, like 166012.40000000002 instead of 166012.4. That bloats the page and misstates what the figure actually carries. Each figure should instead appear as the plain decimal it stands for, rounded to a given number of places or significant digits.

Today the page's data goes into the `#data` element through nlohmann::json, which writes a double with the shortest representation that round-trips it. Noise like 0.1 + 0.2 therefore shows up as 0.30000000000000004. Rounding with printf-style formatting at dump time would mean touching the serializer, and that applies everywhere. It is simpler to round the value itself to the double nearest the intended decimal. Then the existing JSON writer prints it cleanly. So I'll declare round_decimals (negative places round to tens, hundreds and so on) and round_significant beside html_page. I'll also fix the stale comment that points page scripts at page.cpp helpers; they live in shared.js.

Edge cases to handle: zero, where log10 is undefined for significant digits, and negative values. Large magnitudes must round to trailing zeros, as in 51234600.0. Infinities and NaN should pass through untouched. Tests should check the dumped JSON strings, including -0.125 at one place giving -0.1 and 1234.5 at -2 giving 1200.0. Callers building page data probably need updating to use these helpers, and that still needs a look.